When the output folder cannot be reopened, the message gives only a bare errno string, or "it belongs to another user", and never names the folder. The folder should be opened the same way the watched folders are, and every refusal should name its path so the user knows which folder is at fault.

Right now OutputTree::Reopen opens the parent of rootPath_ with O_PATH and then calls openat on the last component with kFolderFlags. On failure it returns std::strerror(errno), and if the owner is wrong it returns "it belongs to another user". Neither message says which folder is meant. The hot folder code is moving to a shared OpenLevel helper, which probably also handles links and odd file types at one level. Reopen does its own raw openat instead, so its refusals can drift from what the watcher reports.

I will call OpenLevel with the parent descriptor and the filename. On failure I will return LevelProblemText with the root path, and the ownership refusal will begin with rootPath_. The fstat and geteuid check stays in place, and the level's descriptor is moved into root_ under the mutex as before. Tests should check that a missing root, a root replaced by a link or a pipe, and a root owned by someone else each give a message that contains the path.